The helper windows opened from a table dialog, such as the KNX group monitor and the results window from the check action, are not tied to the dialog that opened them. They can fall behind it, and the window manager treats them as unrelated. Each should be owned by its dialog: it stays above the dialog and belongs with it, while the dialog and its grid stay fully usable. The windows must not become modal. Users need to keep editing rules while watching results or monitor output. Tests should pin down both properties.

Today the group monitor test opens a `Group_Monitor_Window` from the KNX access dialog, connects it, and checks that pressing the open button again reuses the same window. The other test does the same with a `Results_Window`. Both windows are QObject children of the dialog, since `findChildren` finds them there. Nothing checks how they relate at the window-system level. So a window can end up as a free top-level that the dialog covers, which is probably what users hit now.

The behaviour I want is ownership, not modality. On the native side the helper window's `QWindow` should have the dialog's `QWindow` as its transient parent. That keeps it stacked above the dialog and grouped with it. Making it modal would also keep it on top, but it would block the grid. That defeats the purpose, since the monitor test goes on to edit cells in the dialog while the window is open. So I take the owned but non-modal route and state both halves in the tests. `w->windowHandle()->transientParent()` must equal `dlg->windowHandle()`, and `w->isModal()` must be false. The transient-parent assertion needs `<QWindow>` in each test file.

One edge case is the "press again" path. The tests already check that it brings the existing window forward and creates no second one. I put the new assertions just before that point in the results test and right after connecting in the monitor test, so they run against the single live window. The transient parent only exists once both native windows exist. Asserting after the window has been shown and used avoids a null handle.

Once a window sits above the dialog, the cell edits in the monitor test get more fragile. `test::Type_Into_Cell` types through an in-place editor, and that probably depends on the dialog having keyboard focus and activation. An owned window on top can take that away. That test already sets the DPT cell by selecting it, focusing the grid, putting text on the clipboard and sending Ctrl+V to the grid directly. I turn that sequence into a small static `Paste_Into_Cell(grid, col, row, text)` and use it for the destination-address edits too. That includes the rule added after the window has opened. This removes the need for `support/ui_test_support.h` here. The checks still read the values back through `Table_From_Grid()`, so the edit path changes but what is verified does not.

The code that creates these windows has to change as well. Each place that opens a helper window from a dialog needs to give it the dialog as its owner in a way Qt turns into a transient parent, without setting any modality. I still need to look for other helper windows that are opened the same way and should follow the same rule.